The device-owning editor class is named mtxImageEditor, which reads as the whole editor even though it only owns the Direct3D device, its shaders and pools, and loss/reset handling. That makes room for confusion with the window and control layers built on it. Give it a name that says it is the device part, everywhere it is used.

The class's own comment says it holds the device, the shaders by resource id, the projection and the loss and reset paths, and that the window and control hosting build on it. So a name with "Device" in it fits better than the bare editor name. This file, the layer stamp target, only keeps a reference to that object in editor_ and forward-declares the class. So here the change is just the forward declaration, the constructor parameter and the member type. The member name editor_ stays as it is so the .cpp bodies need no edits, though they should probably be checked for anything that spells the old type.

I am renaming rather than adding an alias, because an alias would keep the misleading name alive. Every user has to move in step: the class and its header, mtxFillSession, SampleCollection::Bind and its owner pointer, the fill command, the test helpers and the benchmarks. A clean build is the real test, and the existing render and fill tests should still pass.